When shredding with an external tool and the file command template is empty, the shredder starts nothing but reports success. For a folder, the folder step that follows can then delete files nobody overwrote. An empty file command should count as an error, and the files should stay in place.

Right now, DestroyFileOrDir with FileDirUseInt off calls startExternal(ExtFileExe, shortPath) and returns srSuccess whatever the template is. An empty ExtFileExe builds an empty command. Nothing runs, the file is untouched, and the caller counts it as shredded. The command-line runShred guards against this, but only for a plain file given directly, before calling the engine. Files inside a folder get through that guard. With ExtShredFilesThenDir, the folder removal that comes after the "file commands" would then delete those files unshredded. So the check belongs in the engine. If BuildExternalCommand(ExtFileExe, {}) comes back empty, I return srError before anything starts.

Once the engine handles this, the early check in runShred is redundant. I move its message so it is reported after the srError result, still specific to a file with no --external-file. The symlink message keeps priority. The test needs to pin down that, with an empty file template, both a single file and a folder return srError and both files still read "secret".